Several test files each define their own small helper that turns a UTF-8 literal into a QString, and a few also copy other helpers such as a double-click sender or a file writer. These copies drift apart: some take CP932 overloads and some use other names. Tests should share one definition so the copies stop multiplying.

In this test file, an anonymous-namespace Q(const char*) just returns QString::fromUtf8. Other test files carry the same function. Some of them also have a Q(const std::string&) that decodes CP932 through text::FromCp932, one calls it Text, and they duplicate DoubleClick and Write too. I want one shared header under common/, and each file pulls it in with a using-declaration for testing_support::Q. I keep that declaration outside the anonymous namespace so it binds at file scope. Keeping the name Q, rather than renaming call sites, leaves every existing call in this file as it is.

Two edge cases. First, the shared helper probably needs both overloads so the CP932 callers in other files still resolve. Second, this file already has using namespace testing_support inside the anonymous namespace, so I need to confirm the explicit using-declaration doesn't make calls ambiguous. A check that Q still decodes multibyte UTF-8 correctly, along with the tests compiling and passing as before, should be enough.